Some GUI test sources, including the DbToolDlg tests, do not match the project's formatter style. A trailing comment sits out of line with the one above it, and a mouse-click call runs past the column limit. Other test files have similar drift. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The tests should be brought into the formatted style, with no change in behaviour.

In the alias-list test, the comment after `dialog.AliasList->setFocus()` sits two spaces after the statement. The comment on the `EXPECT_EQ(dialog.AliasList->count(), 2)` line just above it starts at a different column. The formatter aligns trailing comments on consecutive lines, so it would move this one to match. In the encoding-box test, the `QTest::mouseClick` call on `PageControl2->tabBar()` is a single line that is longer than the configured limit allows. The formatter would break it after the `{}` argument and line the tab-rect argument up with the first argument, just after the opening parenthesis. Nothing here is a logic problem; the sources simply were not run through the formatter.

I will apply the formatter's output rather than hand-tweak the lines or fence them off with format-off markers. That keeps future formatter runs idempotent on these files. The sibling test files, such as the CompactDevForm ones with misaligned comments and a packed initializer list, get the same treatment. Every edit is whitespace or line breaking only, so no test needs to change. The check is that the suites still pass and a fresh formatter run leaves these files untouched.